In protected mode, a read-modify-write instruction whose memory operand is in a segment it can read but not write is checked only as a read when its operand is fetched. This covers ALU ops with a memory destination, the immediate group, NOT/NEG, INC/DEC and shifts. Any fault comes only at the write-back, after flags or other state may already have changed. Such instructions should fault before they change anything, as the 286 does. Pure reads such as CMP and TEST must still be checked only as reads.

Right now every ALU handler calls ReadRm with just the operand. In protected mode that goes to ReadProtected8 or ReadProtected16, which check the access as a read, and WriteRm checks it as a write later. By then the flags are already computed, so a read-only data segment faults too late. My plan is to give ReadRm a for_update argument that defaults to false, so the many pure-read callers stay as they are. ReadProtected passes it on and checks the access as the write it leads to. It could instead check write rights ahead in each handler, but that would repeat the segment logic for every handler, and the read path already has the segment and offset.

Each call site has to say whether it writes back. For the two-operand forms that is Op != kCmp. For the 0x80-0x83 group it is m.reg != kCmp, since the operation is picked at run time. In Group3 only NOT (reg 2) and NEG (reg 3) write back. TEST, MUL, IMUL, DIV and IDIV do not. INC/DEC on bytes always writes, and so do the shift and rotate forms. For register operands (mod 3) the flag does nothing. A test should run, in protected mode against a read-only data segment, an ADD to memory, a NOT and a shift. Each should raise the fault with memory and flags unchanged, while CMP and TEST on the same operand still succeed.